When an activity bubble shows a message and the contact's avatar arrives later, the bubble changes shape. The avatar takes space on the left, so the text column narrows and the text wraps again. The bubble may also grow taller and push the items below it. In a feed this looks jumpy, and it costs a second text layout for every bubble whose contact resolves late. The text should be laid out once, at the width it will keep after the avatar arrives. The avatar's arrival should not change the bubble's height or cause another text layout.

At present the bubble geometry only reserves avatar space when an avatar widget exists. In UxBubbleItem::geometryFor, the frame's left edge moves right by the avatar width plus the tail only when m_avatar is set, and the minimum size hint does the same. So when ContactResolver emits contactReady for the activity's contact and the bubble receives its avatar, the frame width shrinks. The message in UxTextBlock is then re-wrapped at the new width, and the preferred height can change. The cause is that nothing stands in for the avatar before it exists.

My plan is to let a bubble keep a placeholder size for the avatar. Geometry and the minimum size hint will use the real avatar's size when there is one, and the placeholder otherwise. While the avatar is missing, the bubble paints a plain rounded rectangle in that spot. ActivityBubble sets the placeholder to the activity avatar widget's fixed size, which that widget will expose, so the later avatar fits exactly. An empty placeholder keeps today's behaviour for other bubbles. Changing the placeholder has to trigger contentChanged. Another option is to simply reserve a fixed margin inside the layout, but that would hard-code avatar knowledge into the generic bubble. A settable size is cleaner.

To test this without relying on timing, I need a way to count real text layouts. UxTextBlock will bump an optional counter whenever layoutTo actually changes the wrap mode or the width, or lays out text it has not laid out since forgetSizes. UxBubbleItem will wire every message to one static counter and expose messageLayoutCount.

The test sets a message long enough to wrap, reads the preferred height at a width of 480, and expects exactly one layout. It then emits contactReady and checks that an avatar appeared. After that it checks that the height is unchanged and that painting does not add a layout. Finally, setting new text must add exactly one more layout.